The relay now enables coalesced UDP receives, so a run of same-sized datagrams from one sender can arrive as one buffer. The shell then cuts that buffer back into segments. The randomized differential test, which checks the core against the model, never feeds it such runs. A mistake in the cut, such as a wrong boundary, a dropped short tail or merged segments, would go unnoticed. The test should produce coalesced runs with a mix of message types and segment sizes. It should check that the cut returns exactly the original segments, that each segment behaves as it would if sent alone, and that this case is actually exercised.

Today the sequence generator in the differential test picks among rare events (crowd, rush, near_tag_wrap) and a weighted roll over ordinary operations. Each operation sends one datagram at a time through `send`, which compares the relay against the model. Nothing builds a buffer the way the kernel hands one over under UDP_GRO. The shell's cutting of such a buffer therefore has no coverage here. The coverage check at the end lists outcome kinds that must each appear at least once, and it says nothing about coalesced input.

I want to add a rare case, `coalesced_run`, that takes `chance(50)` after the existing rare ones. It picks a peer and a value that means something for that peer: the tag of the first client if the peer hosts a room, otherwise the id of a room it joined, or of some room, or an unused id. It chooses one segment size from a small table. The table covers the bare `HEADER_SIZE`, a few ordinary lengths, `MAX_DATAGRAM` and one past it, and 2000, so oversized segments are tested too. It builds 2 to 13 messages of that size. Most are MSG_DATA, about one in four has a random type, and one in ten gets a flipped bit in the first four bytes to spoil the magic. The last message may be truncated to anywhere from 1 byte up to the full segment, since the kernel allows a shorter final segment.

I record the offsets and lengths I built, then run the shell's `for_each_segment` over the concatenated buffer with the same segment size and compare the two lists. A mismatch is reported as a fault with its own message. I chose this over only feeding the pieces through, because checking the cut first means a wrong boundary points straight at the cutter. A wrong boundary would not then show up later as a confusing disagreement between relay and model. Once the cut matches, each segment goes through `send` as its own datagram, and any fault stops the run. That states the rule that a segment of a run fares the same as it would alone.

Edge cases are covered by the choices above. A segment of exactly the header length means an empty payload. A tail shorter than the header gives a fragment the relay should refuse as it would alone. Oversized segments test the length limit per segment rather than per buffer. The `false` argument to `for_each_segment` I pass as the fuzzer does; I should check what it means in segments.hpp before relying on it.

The test needs the new include for the segment helper. It also needs a tally entry, "coalesced run", added to the required kinds. Otherwise a generator that never reaches this branch, or always fails early, would pass silently. The fuzzer gets a similar operation so both harnesses cover it.